The configuration tool cannot yet write a call panel's file. Today a panel record carries only what its identification and call codes need: its network, number, type, name and the packed-codes flag. The file is also built from the rest of the panel. That covers its main parameters: sound level, door-open time, the on/off switches, door-open codes and the console handset. It covers the entrances the panel serves, with their apartments and key quotas, the registered keys, the common keys, linked entrances and a gate panel's own keys. The object-wide key slots per apartment matter too. Writing panel files should produce a complete, loadable file from stored data.

Right now the record types for panels in this header are thin. ConfigObjectRow knows id_net, id_nom, the flbv/flpo flags, farc, incr and lPok, but not v_key. PanelRow holds idBv, idNet, nNet, bvType, nBv and farc, which was enough for the call-code pass and the identification line. That is all the file builder has to work from, so it has nothing to fill section 0's parameters or any key section.

The need is to carry everything a call-panel file is built from, as plain data read once from the database. The file builder then works on values and not on queries. I keep the existing layering. The repository reads rows into structs declared here, and the section builders take one input struct, the same way SwitchFileInput already feeds the switch file. So I add a PanelFileInput alongside it. It holds sepDevice (default 63, matching the switch side), the object row, the panel row, the served entrances, the prefix width for call codes, the linked entrances, a gate panel's own keys and the write screen's "reserve key slots" choice, defaulting to true.

PanelRow grows with the stored section-0 columns. These are nNt0, since the network address is 64 plus it, then sl, ot, the eight switches bell through lrez, kfilt, blato, adrpk and adrcs. The last two are the switch whose entrance holds the console handset and that handset's place in the entrance. The ten door-open codes are kept as typed strings, plus the reserve byte of the common-key section. I store autoKeys rather than "auto" because auto is a keyword. I keep the switches as plain bool members so the repository and the parameter record can each walk a member-pointer table in section-0 order, instead of repeating eight assignments. adrcs defaults to -1 because below 1 means no handset, so the default is no handset.

For the served entrances I add PanelEntranceRow. It carries the switch's network number, matrix column, first terminal, ah, extra and common key slots, its apartments and its distinct common keys. It also records the link kind: plus 1 is wired, and plus 3 is wired but the panel keeps no apartment keys for it. PanelApartmentRow embeds the existing CallCodeApartmentRow rather than duplicating its columns, so the call-code pass reads the same data. It adds the planned and registered key counts and the key labels in entry order. Plus-2 entrances get their own small PanelLinkedEntranceRow, since the panel opens for all their keys and needs nothing else about them.

Some cases need care. Quotas and counts can be huge, so the slot builder has to stop at the file-size limit instead of generating enormous text. Key labels may be blank or malformed and must be logged, not written. blato can be negative and needs a defined encoding. Code strings can exceed the field width. v_key has to be added to the object query, and ReadPanel has to select all the new columns. A new repository read is needed for the entrances, keys and wiring through m_bv/m_pk.

Tests should check that a panel row round-trips every section-0 column and that adrcs below 1 means no handset. They should check that plus-3 entrances yield no apartment key slots and that plus-2 entrances contribute all distinct keys. They should check that reserveSlots off writes no spare slots. Finally, an oversized quota should stop the section with a single log line.